When a camera view shows a message, such as why images cannot be stored because the disk is full, the message is repainted from scratch on every frame. The outline around the letters alone means drawing the wrapped text many times over. A live view that keeps a message up therefore pays that cost at every frame for as long as the condition lasts. The message should cost little to repaint once it has been drawn. It must still look exactly as it does now, and it must update correctly when its text, font or the view's size changes.

Today DrawMessage sets the font and the shadow pen on the view's painter. It then draws the text at every offset from 1 up to a radius given by the font's pixel size divided by 8 and clamped to between 1 and 3. At each radius it uses the eight surrounding directions, and finally it draws the text once more in the message colour. All of this happens clipped to the message rect on every paint. When the radius is 3 that is two dozen outline draws plus the face. Each draw word-wraps and lays out the text again, even though nothing changed between frames.

I want to render the outlined text once into a transparent ARGB32 premultiplied image the size of the message area and then blit it on each paint. Because the letters and their outline are opaque, compositing that image over the picture gives the same pixels as drawing straight onto the picture. Caching the laid-out text instead would not remove the repeated fill of two dozen passes, so I cache the finished pixels. The image is built at the device's pixel ratio, taken from p.device() or 1.0 if there is none, so it stays sharp on high-DPI targets. It is laid out in a QRect at the origin with the rect's logical size, so the offsets and wrapping match the old code.

The cache has to be rebuilt when the pixel size, the pixel ratio, the message text or the font differs from what was last drawn. That means storing the image, the text and the font as members in the header next to band_. Drawing still happens under save, an intersecting clip to rect, and restore. It still returns early when the message is hidden or empty, when the rect is empty, or when the status clip does not intersect the rect.

A test should show that a renderer which already painted one message, then had its text changed, paints the same image as a fresh renderer given only the new text. It should also show the same after SetClientSize changes the area. This guards against a stale cache being blitted.